The server's longest-silence figure counts a link as silent even when a frame has already arrived and is only waiting for that link's busy thread to read it. This can make healthy but busy links look dead. Only links where nothing has actually arrived should count as silent.

Today `Hl7Server::longestSilence()` walks `m_silent` and takes the largest `elapsed()` of each timer. It starts at -1 when no timer exists. The timer only resets once the connection's thread reads data. If that thread is stuck processing, bytes can already sit in the socket's kernel buffer while the timer keeps growing. So the metric reports silence that is really backlog, and whatever acts on it probably treats a busy link as a silent one.

Rather than touch the worker threads or reset timers from another thread, I ask the kernel directly. For each key I look up the `QPointer<Hl7Connection>` in `m_connections` and call `ioctl` with `FIONREAD` on its `descriptor()`. If bytes are pending, I skip that link. If the connection is gone or the ioctl fails, I count the timer as before. This needs `<sys/ioctl.h>`. A test should hold a link's thread busy, write a frame, and check that the link stops counting toward the longest silence. An idle link should still count.